The slim CI report goes to two places, the GitHub check run's output and a PR comment, and it is sized by counting characters for both. GitHub limits a check run's summary in UTF-8 bytes. A report full of non-ASCII model or column names can therefore fit a comment but be refused, or cut too deep, as check output. The check-run copy should be sized in bytes while the comment stays sized in characters.

In `run`, once there are run results, `get_slim_ci_summary(transition)` is called twice. The first result becomes the check output through `update_github_check_output`, and the second goes into the comment after `kCommentPrefix`. Both calls measure the summary table and each details section against `MAX_GITHUB_COMMENT_LENGTH` using `char_count`, which counts code points. GitHub limits a comment in characters but a check run's output in bytes. A name in another script takes more than one byte per character, so the check output can go over its limit even though the character count passes.

`get_slim_ci_summary` now takes an `in_bytes` argument, and `length_of` switches between byte size and character count. For the check output I pass `in_bytes=true` and leave the comment call at its default. Rendering one report and trimming it at the end would cut through the HTML table. Measuring while the summary is built lets the existing truncation drop whole sections. Tests should feed in multibyte names: the check-output report should stay within 65000 bytes, and the comment report should still be sized by characters.